When HTML is converted to Markdown, some content is written out in a form that does not read back as the same content. Text, code spans and code blocks can hold control characters or noncharacters that HTML turns into U+FFFD. Some tags are also written in a form CommonMark does not accept as inline HTML. The converter still treats this output as faithful. It should detect these cases and fall back, so that round-tripping keeps the document's meaning.

Right now InlineWriter::raw joins start_tag, the content and end_tag without checking whether CommonMark will read each tag as inline HTML. If it won't, the tag shows up as literal text and the output differs from the source, but faithful_ stays true. My fix is to check the start tag with open_tag_length and the end tag with closing_tag_length, both from html_syntax. An unusable start tag marks the text unfaithful. An end tag carries nothing that matters, so before giving up I rewrite it plainly as "</" plus element_name and only mark the text unfaithful if that rewrite also fails. The text, whitespace and CDATA case appends node text unescaped. HTML turns C0/C1 controls (apart from tab, LF, CR, FF) and noncharacters into U+FFFD unless they come from a character reference, so any text holding them makes the output unfaithful. code() writes its content literally, so it can't keep those characters either; it returns nullopt for them and hands them to the raw path.

Elsewhere the same rule covers fenced code blocks. It also covers loose paragraph text whose Markdown would open an HTML block, plus a few raw-HTML edge cases. Tests should check three things: a tag with an attribute form CommonMark rejects makes the text unfaithful, a code span holding U+0001 or U+FFFE is not written as a span, and an odd end tag is written as a plain close tag.